The application's memory use keeps growing over long runs. After a camera produces a large image or a page picture is drawn, the freed memory stays in the process for weeks, tens of megabytes per camera thread. Freed large blocks should go back to the system.

Today the TApplication constructor only sets up Qt things such as the application name and icon. It leaves the glibc allocator on its defaults. By default the mmap threshold is dynamic. The first time a large mmap'd block is freed, glibc raises the threshold to that block's size. After that, blocks of the same size are carved from the arena heap instead. Each camera thread has its own arena, so once its huge part or a page picture has come and gone, that arena keeps the space and rarely trims it.

My fix is to call mallopt(M_MMAP_THRESHOLD, ...) once, early in the constructor, before any camera threads start. Setting the value explicitly also turns off the dynamic adjustment. I pick 4 MiB: camera frames stay well under it and keep the fast arena path, while larger blocks are mmap'd and unmapped on free. This needs malloc.h, so it is glibc-specific. A test could probably check that memory returns to its baseline after repeated large allocations.